Make has one table form today, and the program doesn't remember which kind of page the user writes for. A user pasting into an old page without a doctype gets the wrong table. The choice of old versus today's page should be kept between runs, and the program should remember whether the user was already told about it.

KeptWork now holds the list, the image path, the sample's font and visibility, and the pane's form and text. There is nowhere to record the page the user writes for. The main form is getting an old-page checkbox that Make reads, so the choice has to survive a restart like the other settings. I'm adding it as std::optional<bool> oldPage rather than a plain bool. That way "nothing until the user was told" stays distinct from "chose today's page". Work files written before this field existed simply leave it out and read as empty. That way the window can still give the one-time notice, with restoreWork setting pageTold_ from has_value. I'll update the struct's comment to list the page.

The JSON side has to match. toJson writes oldPage only when it holds a value. fromJson takes a bool or an absent key and rejects anything else, so the file is treated as unreadable. The window must write the value only once pageTold_ is set. A test should pin down that a non-bool oldPage, such as a number, makes the work unreadable. It should also pin down that a missing key leaves the optional empty and that true and false round-trip unchanged.